In the AnchorsAndOffsets test, the trailing comments on the item setup lines sit one column further right than the project's formatting style wants. They should be realigned so the file matches the formatter's output and stops showing up as a style difference.

In KelLayoutTest.AnchorsAndOffsets, three of the item assignments carry trailing comments explaining each anchor case. These are bottom-right at bottom-right, top-centre under bottom-centre, and the unknown anchor 9 falling back to the point (0, 0). The comments are aligned to a shared column. The longest statement, the one for items[1], is followed by three spaces, one more than the two the style probably calls for before a trailing comment. The other two lines are padded to the same column, so all three are one space off. A formatting check would probably flag this.

The fix is whitespace only. I shift all three comments left by one column so they stay aligned with each other and sit two spaces after the longest statement. The item values, the load(4) call, placeIn and the expected frames stay exactly as they are, so the test's behaviour does not change and no new assertion is needed.